A button whose image names an animation or an Image row shows only a still picture or nothing, because widgets look names up as still pictures only. Layers made by name or from LayerInit should likewise play an animation. Widgets should get the same full lookup (image file, Image row or animation) that layers use, so named animations play on buttons.

Today the widget header offers vnWidgetLookUpImage, which returns a single ImageBuffer through the layers' still-image lookup or a test's override. VNButton keeps ImageBuffer pointers for its states and builds a separate dimmed_ copy with vnWidgetHalfAlphaImage when it is disabled without a disabled image. Because a buffer is one still picture, an animation name can never play on a button. I'm adding vnWidgetLookUpSource, which returns a new ImageSource. With no test lookup set it calls vnLoadImageSource(engine, name, true). With a test lookup set it wraps that still picture in an ImageSource. I forward-declare ImageSource in the header.

The button's slots become ImageSource pointers that it deletes on release. Its sizes come from getSize. Solid fills are wrapped too. Since the source may animate, a pre-halved copy no longer fits. The disabled fallback should instead halve the alpha when drawing, so I drop vnWidgetHalfAlphaImage. Tests should check that layers made by name or from a LayerInit row play "blink" frame by frame at the expected position.